Reading the settings file currently happens late, inside LoadSettings when the form is created. That is after the font reader's wait is over. The work could overlap with that wait during construction instead, so the window shows up sooner. LoadSettings should then only reflect the stored values in the widgets.

The TOVForm constructor already uses the time while the first font is waited for. It decodes the coolbar texture and the first pictures before calling setFont. The settings file is read later. FormCreate calls LoadSettings, and LoadSettings first calls LoadSettingsIn(m_settings) and then sets ShowBanner's checked state and SysPanel's visibility from BannerOn. That read is serial work on the startup path that could overlap with the font wait like the picture decoding does. So I'm moving the LoadSettingsIn(m_settings) call into the constructor right after decodeFirstPictures(). LoadSettings keeps only the widget updates, and I'll add comments in both places saying where the file is read.

This only works if LoadSettingsIn doesn't touch m_ui or any child widget, because in the constructor they probably don't exist yet. I still need to check that. It should only fill globals like BannerOn. m_settings also has to be initialized before that point in the constructor. Any other caller of LoadSettings that expects a fresh re-read from disk still needs a look. A test should pin down that after construction and FormCreate, ShowBanner and SysPanel match the stored BannerOn value.